The GUI tests keep their scratch files in a small temporary-folder helper that is built on QTemporaryDir and defined inside the shared test header. Tests should instead use one shared temporary-directory helper from the support code, with a plain string path. That way the GUI tests do not carry their own Qt-bound copy, and every test suite makes temporary folders the same way.

Today the shared test header includes QTemporaryDir and defines TempFolder, which holds a QTemporaryDir member named Dir. Its operator/ joins Dir.path() with a name. Every fixture and test declares a TempFolder, and Program::LoadSample takes one by const reference. A few tests reach inside the struct through Dir.Dir.path(): the report test checks the file dialog's starting directory, and the start-arguments test sets the current directory and replaces the path with "DIR" in messages.

I plan to drop the local struct and include support/TempDir.h. I then rename every use to TempDir, which I expect offers the same operator/ and a std::string Path. Callers that took a QString from Dir.Dir.path() now need QString::fromStdString(Dir.Path). Those checks compare text, so the path form has to match what QTemporaryDir gave: same separators and no trailing slash. That still needs a look. In this file the NewUsersCase fixture and the PatchWithoutSelected test only need the type renamed. The existing tests pin down the behaviour, in particular the dialog-directory check and the "DIR" text replacement.